When a toolbar is too narrow for all its commands, the overflow button that reveals the rest shows no icon in our own drawn style, so it looks out of place beside the others. It should show a chevron pointing right or down, to match how the bar is oriented.

DrawShape paints every toolbar icon by hand with QPainter: it takes a ToolbarIcon kind and an ink colour, and each case sets the brush and pen and draws simple geometry on a small grid. The enum has no kind for an overflow button, so that button falls back to whatever the style provides. I am adding MoreRight and MoreDown rather than a single kind that gets rotated later. The caller probably knows the bar's orientation when it asks MakeToolbarIcon for an icon, and two kinds keep the painting code free of any transform.

Both kinds share one case. It draws a pair of unfilled chevrons at offsets 7 and 13, stroked with a 2.2-wide pen. The horizontal points of one chevron are the vertical points of the other, with the axes swapped. NoBrush matters here because the painter arrives with whatever brush it already holds. The new ReaderStyle install probably supplies these icons to the extension button, and that wiring still needs a look. A test should render both kinds and check that they differ and that they stay inside the canvas.